The randomized grid test never sorts through the columns themselves. Today it only varies the table's own sort order (none, by Name, by Amount) and clicks headers, which sorts by one column at a time. So the path where a program sets a column's sort direction directly goes unexercised, and so does the grid's multi-column sorting mode. Bugs in how the grid re-orders, keeps the focus or refreshes after such sorts would slip through. The random runs should sometimes enable multi-column sorting, sometimes sort one or two columns in either direction, and say what they did in the step log.

The generator builds a Variation from a seed. It picks smart refresh, bookmarks versus keys, load-all versus a record window, single versus multi-select, and a table sort of none, Name or Amount. It then draws weighted steps from the Op enum, and Do carries each one out against the live grid. HeaderClick is the only step that sorts through the grid, and a click sorts by a single column. Nothing ever turns on the grid's multi-sort behaviour, and nothing ever calls a column's SetSorted directly. Those paths are simply absent from the random coverage.

I'll add a multiSort flag to Variation, picked as pick(2) == 0 so that about half the runs use it. I'll put it in Text() so a failure report names the mode. When building the grid, a run with the flag includes edgoMultiSort in OptionsBehavior. The new step goes at the end of Op, and the weights table gets a matching trailing entry so that the weights stay in enum order. A weight of 3 keeps it about as frequent as the other mid-frequency steps. Putting it last leaves the meaning of existing weights unchanged. Seeds will still produce different sequences, though, because the total weight changes and the variation draws one more number.

In Do, the step chooses fields from Name, Place and Amount using s.a. The second field is (s.a + 1 + s.a/3 % 2) % 3. That expression always differs from the first, and it lets either of the other two fields come second. The directions come from two bits of s.b. Without multi-sort, the step sets one column's sort and reports it. With multi-sort, it wraps both SetSorted calls in BeginSorting/EndSorting. The grid then re-sorts once with both keys, rather than twice, and the intermediate one-key state is never observed.

I considered reusing HeaderClick with shift-clicks to get a second key. I prefer SetSorted because it tests the programmatic API, which clicks never touch. It is also deterministic regardless of which headers are visible. Column(...) presumably looks a column up by field name. I should check that it always finds one, because all three fields should be columns in every variation. An edge case is how a column sort interacts with the table's own tableSort: the grid's order and the dataset's order can then disagree. Whatever checks the test makes after each step must judge against what the grid actually shows. Another edge case is the single-sort path when sorting is already active on another column. It should replace that sort, not add to it.

The test should pin down that after any sort step the visible rows are ordered by the chosen keys and directions. Ties fall to the second key under multi-sort. The focused record and any selection must survive in every combination of bookmarks, load-all and smart refresh. The returned description must name the fields and directions, so that a failing sequence can be read back and replayed.